The shortcut test that covers Ctrl+digit page switching expects fixed pages: TabSheet_Banks on Ctrl+4 and TabSheet_Reserved on Ctrl+9, plus Ctrl+8 for the hidden OSC 3/4 page. That only holds while the notebook's tabs keep one particular order. The test should instead check that Ctrl+N goes to the N-th page of the tab bar, leaving out the debug page. It should also check that the key for a page the program type hides does nothing, so the test stays valid wherever those pages sit.

Today the test presses Ctrl+2, Ctrl+4 and Ctrl+9 and compares the current widget with named sheets. It then hides TabSheetOSC34 and presses Ctrl+8, taking for granted that Ctrl+8 is the key for that page. This ties the test to one tab layout, for example one where the debug page sits somewhere that shifts the count. The rule I want to pin down is simpler: Ctrl+N is the N-th page, with TabSheet_DEBUG not counted.

So I build the list of pages from the notebook by walking widget(i) and skipping TabSheet_DEBUG. I assert there are at least nine, then expect Ctrl+9 to land on pages[8]. I keep the Ctrl+2 check on TabSheet_FileManagement, since that one is stable. For the hidden-page case I find where TabSheetOSC34 sits in that list and turn its place into a key from 1 to 8. I assert those bounds so the key is a real digit and is not the Ctrl+9 I just pressed. Then I hide its tab and press that key. The current page must stay pages[8].

One edge case is indexOf returning -1. That gives 0 after the +1, and the lower-bound assert catches it. I build the key as Qt::Key_0 plus the offset, because the digit keys run in sequence. The keyboard strip and help checks after this part are left alone.